When the compound search gives up because it ran out of steps, time or candidate budget, or was stopped, its reason reaches the window's tooltip and the tool's errors in English only. Under the German catalogue that text stays untranslated, because the numbers are pasted into the sentence. These reasons should show up translated in every language we ship, with the budget figures kept.

Today `tick` and the candidate check in the compound search build `m_unfinished` by gluing `std::to_string(m_budget.maxSteps)` or `maxCandidates` into an English sentence. The fixed texts for running over time and for being stopped are plain literals that no extraction step marks. The display side passes the string whole to `QCoreApplication::translate("Reason", ...)`. A sentence with a number inside it never matches a catalogue entry, and the unmarked literals are probably never picked up for translation at all.

I keep `m_unfinished` a `std::string`, because the word index and the affix reader pass their reasons as strings too. The budget cases become a form constant plus the number through `Reason::with`. The fixed ones go through `Reason::mark` so extraction sees them. `reasonText` and `Reasons::said` parse the form and its part and translate both, recursing in case the part is itself a reason. Building a `QString` down here would pull Qt into the lower layers, so I avoid it. The `%1` in each form must line up with the part. A test should build a compound search that goes over `maxCandidates` and check the tooltip with no catalogue and under German, so both the figure and the translated wording are pinned. It should also cover the affix-file and pool reasons that now share this path.